Socket handles are a bare int in the platform layer. Any integer, such as a port id, a device id, a count or -1 used as a sentinel, passes silently where a socket is expected, and code above the layer can treat a socket as a POSIX descriptor. The ping routine's "watch" argument shows the problem: it is a plain int that defaults to -1. I want the socket handle to be an opaque type that the compiler refuses to mix with integers. The deadline arithmetic is also copied into every wait loop, and I want those loops to share one way of expressing a timeout.

Today `SocketHandle` is an alias for `int`, and `kInvalidSocket` is -1. In this POSIX socket file every system call receives the handle directly: `::recv(s, ...)`, `::setsockopt(s, ...)`, `pollfd p{s, ...}`, `::close(s)`. `OpenSocket` and `AcceptConnection` store the raw descriptor that `::socket` and `::accept4` return. This compiles only because the alias makes handle and descriptor the same type. It also means that nothing outside the layer is stopped from passing an unrelated int as a socket, or from calling POSIX functions on a handle.

I am making `SocketHandle` a scoped enum over `std::intptr_t`, with `kInvalidSocket` set to `static_cast<SocketHandle>(-1)`. I choose an enum class over a wrapper struct because it costs nothing, copies and compares the same way, and has no implicit conversion in either direction. I use `intptr_t` so the same opaque type could hold a wider native handle on another platform. Once the type changes, every system call in this file stops compiling. I will add two small helpers in the anonymous namespace, `Fd(SocketHandle)` and `Handle(int)`, and route every call through them. That keeps the conversion in one named place in this file instead of scattering casts through it.

Some edge cases need care. `OpenSocket` used to compare `*socket >= 0`, which means nothing for an enum. It now keeps the descriptor in a local `fd`, tests `fd >= 0`, and stores either `Handle(fd)` or `kInvalidSocket`. `AcceptConnection` likewise checks the int from `accept4` before wrapping it. The failure path in `OpenTcpListener` closes through `Fd(s)`. `PeerClosed` and `PollFor` build their `pollfd` from `Fd(s)`. Comparisons with `kInvalidSocket` elsewhere keep working because both sides are now the enum.

While editing `PollFor` I will also replace its hand-written `steady_clock` deadline: the end time, the remaining-time computation and the clamp to zero. A shared `Deadline` type will take over, with `Deadline::After(timeoutMs)` and `RemainingMs()`. That lets me drop `<chrono>` from this file. The same pattern repeats across the code base: the ICMP echo wait, the settings file lock, the scanner lock, and the port wait loops based on `TickCountMs`. The lock and port loops will use `Expired()`, the echo wait will use `RemainingMs()`, and the echo round trip will use `ElapsedMs()`. `Deadline` therefore has to handle a negative timeout the way the old code did, as zero, and `RemainingMs()` must never return a negative value to `poll`.

Other files have to change along with this one. `SendEcho` currently takes `int watch = -1`. It will take `SocketHandle watch = kInvalidSocket`, and its header must include the socket header for that. Inside, it converts back to an int descriptor for its own `pollfd`, and its documentation should mention `kInvalidSocket` instead of -1. Every other caller that passed an int or compared a handle with -1 will now fail to compile. That is the point of the change, and each such site still needs a look to fix properly.

For tests, I want a compile-time check that `SocketHandle` is not convertible to or from `int`. At runtime I want an open, connect, send and receive round trip to still work, `AcceptConnection` to return `kInvalidSocket` on timeout, and a failed open to leave `kInvalidSocket` in the output. For `Deadline`, a test should cover a zero timeout and a negative timeout, both of which expire at once with a remaining time of 0, and check that `RemainingMs` never goes below zero.